A BMP that declares a huge picture but holds only a few bytes should cost time and memory in proportion to what it actually holds. Today that is only checked for bottom-up 16- and 32-bit files. Top-down files (negative height) and palette pictures, whether RLE4, RLE8 or plain 8-bit, still need the same guarantee, including ones declaring millions of rows. Top-down files must also decode the right way up: the first rows in the file are the top of the picture. Run-length pictures must put their runs on the right lines.

The test helper `ShortTrueColourBmp` builds only one kind of file. It writes a 54-byte header with a positive height and leaves the compression field and the fields after it as zero, in six zero dwords. It then appends `rowsHeld` rows of 16- or 32-bit data. The test named `AShortTrueColourFileCostsWhatItHolds` loops over a handful of width/height/rows cases and checks that each decode stays within a bound. Every case is bottom-up, uncompressed true colour. A decoder path that handles top-down or palette data is never exercised by this guard.

The likely gap is that the bounded-cost handling covers only the bottom-up true-colour route in the decoder. A top-down file, or an RLE or 8-bit one, may still allocate or walk every declared row before it notices that the data has run out. That still needs a look in the decoder itself. Whatever the decoder change turns out to be, the test has to reach those paths, or it proves nothing about them.

Rather than write a second builder beside the first, I want one general `ShortBmp`. It takes the bit count, the compression code, the width, the height, a top-down flag and the raw data. For 8 bits or fewer it adds a palette of `4u << bits` bytes and moves the data offset to 54 plus that. It writes the height as the two's complement of the declared height when the file is top-down. It writes compression explicitly, followed by five zero dwords, which keeps the header at 40 bytes. `ShortTrueColourBmp` becomes a thin wrapper that fills the same patterned rows as before. Its `topDown` flag defaults to false, so the existing 16-bit pixel check further down keeps working unchanged.

The cost test becomes `AShortFileCostsWhatItHolds`. It builds a vector of named files, so `SCOPED_TRACE` can report each one clearly. Each true-colour case is run in both orientations. I add three palette cases, each top-down and 13 pixels wide. The first is RLE4 at 16449529 rows. The second is RLE8 at 15000000 rows. Both of these hold only a run of 5, an end-of-line, a run of 3 and an end-of-bitmap. The third is uncompressed 8-bit at 15000000 rows with just 40 bytes of data. Every file must still stay under 65536 bytes before it is decoded.

Cost alone would let a decoder that produces garbage pass, so I also pin down correctness on small files. The image coordinates appear to count up from the bottom row, so for a top-down 20 x 4 file holding three rows, the first file row should land at y = 3. I check pixel (1, 3) blue against byte 4 of the pattern, and pixel (19, 1) red against the byte from the third row. Row 0 was never supplied, so it should read as 0. For a five-row top-down RLE8 file, the run of 7 should fill x 0 to 4 on y = 4 and stop at x = 5. The run of 9 should sit on y = 3. The untouched bottom row should stay at index 0.

One edge to keep in mind: RLE with a negative height is unusual. I am choosing to accept it and decode it top-down, rather than reject it. The small RLE checks fix the placement of each line, and the large cases fix the cost, so a decoder that rejected such files outright would make the small-file checks fail.